On a free-threaded build, a process that forks while other threads are using a `FastRedBlackTree` can leave the child with a broken tree. A parent thread may have held the tree's write lock, stats lock or record-pool mutex, or been partway into a write with the sequence counter odd. That thread does not exist in the child, so the child's first write deadlocks or its reads never validate. Trees inherited by a forked child should just work. Tests also need a way to pause threads at those points so the behaviour can be checked deterministically.

Each tree has a `write_lock` and a `stats_lock`, both `threading.Lock` objects made through `kv::new_lock`. It also has a native `pool_mutex` guarding the free-record pool, and a `seq_counter`. `begin_write` makes `seq_counter` odd and `end_write` makes it even again. `optimistic_read` captures a result and then accepts it only if `seq_counter` still equals the value it started with. Nothing in the module reacts to `fork`.

A thread waiting on one of these locks is detached, so the interpreter's pause before forking does not wait for it. It may already have been handed the lock, or it may hold `stats_lock` while waiting for `write_lock`. A writer may also wait for the pool with `seq_counter` odd. In the child that thread is gone. The locks stay held forever and the counter stays odd, so readers keep failing validation. My argument for repairing rather than discarding the state is that every point where a holder can be detached comes before a writer's first change or after its last. The tree's structure is therefore whole, and only the ownership state is stale.

I will repair in the child rather than take every tree's locks in a before-fork handler. Taking them could block the fork on a slow writer and would have to cope with lock ordering across trees. Registering one `after_in_child` callback per tree would pile up registrations that can never be removed. So the module registers a single native callback with `os.register_at_fork`. It walks an intrusive doubly linked list of live trees, guarded by its own `NativeMutex`. `tree_construct` links a tree once its fields are initialised, and `tree_dealloc` unlinks it. `unlink_tree` has to tolerate a tree that was never linked, for a construction that failed early. For each tree the callback:
- resets `pool_mutex`;
- bumps `seq_counter` if it is odd;
- releases `write_lock` and `stats_lock` if they are held.

The list mutex itself is reset first, because a parent thread might have been linking or unlinking when the fork happened.

A few edge cases matter. Releasing a held lock is only right because native code never forks while holding one, so any holder was a lost parent thread. The helper therefore acts only on an exact `threading.Lock` and leaves other lock types alone. It must also preserve any pending exception, since it runs inside a callback. A removal that was about to return its record to the pool under `pool_mutex` simply loses that record. The record stays out of the pool, which costs memory but not correctness. I would rather not guess at finishing that removal.

Supporting pieces are needed elsewhere:
- `NativeMutex::reset_after_fork`, which on free-threaded builds overwrites the `PyMutex`.
- `release_abandoned` in the lock header.
- A probe facility that `sync` includes. `ReadSection`'s end and `synchronize` become probe points.

The tree adds three module probe points of its own: one after a reader captures, one in `begin_write` after the counter goes odd, and one in `finish_removal` while holding `pool_mutex`. On `Py_GIL_DISABLED` builds, `exec_module` publishes these along with a `pool_free` control that counts the free list. Registration failure makes module exec fail.

Tests, on free-threaded builds, should park a thread at each probe and then fork:
- A writer parked at `writing` should leave the child with an even counter, and inserts and finds there should succeed.
- A thread parked while holding `stats_lock`, or waiting for `write_lock`, should leave the child able to write.
- A remover parked at `reclaiming` should leave the child able to take `pool_mutex`, with `pool_free` showing the record was not returned.
- A reader parked at `captured` should be harmless.

One more test should check that a tree freed in the parent before the fork is not touched by the repair.